When the installed program runs outside any program folder and no --folder is given, the command treats the current folder as the program folder and refuses because it has no system folder. The installed program should fall back to the user's ~/.local/share/chronidex instead.

Right now ScheduleCommand takes only `currentFolder`. In `run`, when --folder is absent, `programFolder_` is set to `currentFolder_`. That conflates two roles: the folder relative paths resolve against, and the default program folder. For the installed program started from an arbitrary directory, the check for a system folder then fails with "is not a program folder". I'll keep `currentFolder_` as the base for relative paths, including the --folder value. I'll add an optional `programFolder` constructor argument, stored as `defaultFolder_`, that falls back to `currentFolder_` when empty. I'm not overwriting `currentFolder_`, because relative launch paths must still resolve from where the user stands.

The caller, probably main, has to decide when to pass the per-user data folder: installed and not inside a program folder. That logic still needs a look. The help text for --folder needs updating too. Tests should cover three things. With no programFolder, the old behaviour holds. With programFolder set and no --folder, it is used. A relative --folder still resolves against the current folder, not the default.